A deck that keeps the standard numbering but renames its ninth card (Strength VIII called "Lust") reads back from its card-name file as if Strength and Justice were swapped. The card-name file should round-trip the deck's numbering, renamed cards included, and the parser tests should cover this.

Today ParseCardNames sets its marker only when it meets "Strength,11" or "Justice,8". With no marker, it falls back on whether MajorNames[9] contains "Strength". CardNameFileText writes a marker only for swapped decks. So a standard deck whose ninth name is "Lust" has no marker, fails the contains check, and reads back as swapped. The fix is for the writer to always state the numbering, writing "Justice","11" for the standard order, and for the parser to treat a Justice 11 marker as settling the order to not swapped. Making the fallback recognise more names would only cover "Lust" and similar words, not every renaming. An explicit marker settles it for any name.

In this test I want three things pinned down. First, Justice 11 on an older-numbered file reads as not swapped. Second, a file with Lust in ninth place plus the quoted "Justice","11" marker, which is exactly what the writer now produces, also reads as not swapped. Third, the same Lust file without a marker still falls back to swapped, so the fallback stays as it is.